The process environment header declares the per-process state of every API family directly. So touching any DirectX, multimedia or 16-bit field rebuilds everything that includes it, including the machine's render and vsync code. Heavy areas should keep their state apart from the environment, so that a change to one area only rebuilds that area and its users.

Today the machine-side code reads fields that sit directly on windows_process_t. In render it checks environment->ddraw_beside_program together with cursor->is_blank to decide whether a blank cursor should fall back to the arrow. In vsync it walks the processes and sets each process's vertical_blank_event. Both fields belong to the DirectX area. Because they are declared in the shared environment header, any edit to DirectX state rebuilds every file that includes that header. The environment is splitting off DirectX, winmm and win16 state into their own objects held by the process. Each object is forward-declared in the header and fully defined only for its users. This file therefore has to include the DirectX state header and reach through environment->directx_state.

The logic stays the same. The cursor fallback condition keeps the same shape, and vsync still skips a missing process, a missing environment, or a zero event before calling set_event. I am assuming directx_state is always allocated alongside the environment. That needs a check where the process is built, because the new paths dereference it without a null check. The existing tests should keep pinning the behaviour once they use the new path. BlankCursorBesideDirectDrawIsTheArrow sets ddraw_beside_program and expects a white arrow pixel. RetraceSignalsTheVerticalBlankEvents expects the event to be signalled on retrace.